In the wizard's Step 2 page, What's This (Shift+F1, or the title bar's "?") only ever opens the whole window's help topic. Each control there should show its own short note, the same wording the manual gives, so users can learn a field without leaving the page.

Right now the main frame's event filter catches every QEvent::WhatsThis aimed at a widget. It looks up HelpContextOf for that widget, takes widget->window() as the owner, and accepts the event. Because it always accepts, Qt never reaches the default path that pops up a widget's own whatsThis() text. The notes being set on the Step 2 controls would therefore never appear. I want the filter to leave the event alone, clearing m_contextHelpFlag and breaking out, when the widget or one of its parents carries a What's This note. Controls without a note should keep showing the window's help.

The walk up the parents stops at the top-level window. It also stops at a CWizardPage, so a note set on a widget above the page does not capture every bare control on that page. A parent's note still counts, because a click on a child inside a noted widget, such as a list's viewport, should show that list's note. A test should check three things: a noted control shows its note, a child of a noted control shows that note too, and a bare control on the same page still opens the window's topic.